Tests that slow down or fail reads of a simulated card have no way to tell whether a whole read of the card has started or has already come back. So a test cannot reliably cancel a job while a slow read is still in flight, or confirm afterwards that the read returned.

Today the pread hook in CardFaults, for the card's descriptor, sleeps for delay_ms when the read is longer than 512 bytes. It returns -1 with EIO if the range touches a bad sector. Otherwise it falls through to the plain ::pread at the bottom. Nothing records when a read enters or leaves. I want two atomic counters that count whole reads begun and whole reads returned. The test thread can poll them while the reading happens on another thread. A read is in flight when begun exceeds returned.

To count the return on every path, the card branch needs a single exit. It works out the result first, either the EIO failure or the real ::pread, then increments the return counter and hands the result back. Incrementing an atomic should leave errno as set. I bump the begin counter before the sleep, so a waiting read already shows as begun. I count only reads longer than 512 bytes, the same rule the delay uses, so sector-by-sector rereads stay out. Counting happens whether or not a delay is set. A cancel-during-a-slow-read test can then wait for a read to be in flight, cancel, and check that the counters meet again.